The simulated AVR target is kinder than real chips, so host code that works against it can still fail on hardware. Every part shares one set of write times. Lock bits only block writes when LB1 is programmed and never block reads. SCK phases that are too short for the target's clock go unpunished. A programmed RSTDISBL or DWEN fuse has no effect. The echo of Programming Enable comes from a special case rather than the data sheets' byte-by-byte echo. I want the model to follow each part's data sheet, with per-device settings in the ini file.

Today the target takes each MOSI bit at the rising edge of SCK and handles a finished byte there too, whatever the SCK timing. ProgrammingByte answers in only two cases. It sends 0x53 during the third byte when the frame began 0xAC 0x53, and a read result during the fourth; everything else gets 0x00. Write durations come from fixed AvrTimings constants. MemoryLocked looks only at LB1. ReadResult returns flash data even while that page is being programmed, and returns 0x00 for any instruction it does not know. ResetFell enters programming mode whenever SCK is low, so a part whose reset pin has been fused off is still reachable.

Write times should come from the device entry. I'll add a WriteTimes struct computed once in the constructor from flashWriteUs, eepromWriteUs, chipEraseUs and fuseWriteUs. A zero value falls back to DefaultWriteTimes, and each time is multiplied by the slow fault's factor and rounded up. The defaults are the longest of the listed parts, so an unknown part is never easier than a known one. Page and byte flash writes now share the flash time, because the ini value means "a byte, or a page in page mode."

For SCK timing, each edge measures the time since the previous edge, whose time is kept in sckEdgeAt. PhaseLongEnough needs more than two CPU cycles below 12 MHz and more than three at or above it. It always passes when faults.clockHz is zero or the phase is at least a second; the second case also keeps the multiplication from overflowing. A phase of zero microseconds fails when a clock is set. Both phases of a bit matter, so the rising edge only samples MOSI and remembers whether the low phase was short. The falling edge then shifts the bit in, inverted if either phase was short, and completes the byte there. A falling edge with no sampled bit has to be ignored, which is what bitSampled is for. ResetFell and ResetRose both clear bitSampled.

The echo should follow the data sheets: byte N-1 comes back while byte N arrives, and a read result replaces the fourth byte. Before programming is enabled, the target answers only in a frame that began with 0xAC. Out of step, it stays quiet, and that is how the host regains step. This breaks the existing glitch test, which expected exactly 31 pulses under the old delay-line echo. That test goes, and the shared bench helpers move into a common header. Unknown instructions and locked reads now return the echo. 0xF0 reports busy only on parts with pollReadyBusy; other parts echo it. Flash inside the page being written reads 0xFF.

For locks, I'll add LockBit1 and LockBit2, which sit in bits 0 and 1 on algorithm 3 parts and in bits 1 and 2 on the others. Writes are locked if either bit is programmed (modes 2 and 3). Reads of flash and EEPROM are locked once LB2 is programmed. lockHidesSignature makes the first three signature bytes read 00 01 02 when both bits are programmed. For the reset pin, ResetFell calls Settle first, so a fuse write that has finished counts. It then checks resetDisable and debugWire, parsed from the entry with ParseFuseBitMark, and goes silent if either bit is programmed. ResetFell also clears frame, since the answer now depends on frame[0].

Tests should pin down several cases: a too-short phase at a given clock garbles the byte; a phase just long enough passes; per-device and slowed write times are honoured; lock mode 2 still allows reads while mode 3 returns echoes; signature hiding works; 0xF0 busy and idle both report correctly; and a programmed RSTDISBL keeps the next reset from entering programming mode.